The serial port layer and its port-listing helpers use PascalCase member and function names (Open, IsOpen, DevicePath, SetPortNum, DescribeOpenFailure…). The surrounding link code uses camelCase. The inconsistent style makes the code harder to read and extend. Bring these names in line with the camelCase convention without changing behaviour.

SerialLinkPort is a thin adapter from SerialPort to the LinkPort interface. Its own overrides are already camelCase (open, close, isOpen, portNumber), but they forward to PascalCase calls on the port: Open, Close, IsOpen and DevicePath. openFailureText also calls a free DescribeOpenFailure. portNumber is already camelCase on SerialPort, which shows the mix. I'm renaming the SerialPort API, the free port helpers and DescribeOpenFailure to camelCase, and this adapter has to follow. No logic changes. The kChosenDevicePort check, the fallback to LinkPort::openFailureText and the translated "Cannot open the serial port %1" text all stay as they are.

Every caller has to move at the same time, or the build breaks. That includes the other LinkPort adapter, the CLI Handset, MainWindow's setErrorReport and setDeviceResolver, the port-list helpers and the open-port error constant. The OnRxChar callback also loses its unused QObject* argument. A plain rebuild checks most of this. Existing tests should keep passing unchanged apart from their renamed calls. Handset's own DevicePath and Fail, and OpenError on its wrapper, still need a look for whether they should follow.